A batch run's scenario is a plain string, so "no scenario chosen" cannot be told apart from an empty scenario name. The options should record whether a scenario was actually given, and the report tests must keep building their runs correctly.

Right now the report tests set a scenario by assigning a string straight to BatchOptions::scenario, once from k.scenario in the bit-for-bit comparison and once with "Mercury" in the elements CSV check. That works whether the field is a bare string or an optional string. The field is probably becoming something that can be empty, most likely an optional string, so that "not set" carries meaning of its own. Once that happens, plain assignment still compiles and sets the value, only less explicitly.

In both tests I am switching to emplace, which builds the value in place and states clearly that a scenario is being supplied. I still need to check every other caller that reads or writes scenario, especially code that compares it to an empty string. The tests should still show that an analysed run matches the plain run exactly, and that the elements CSV agrees with the report for a named scenario.